The window icon exists only as a fixed 32-pixel image. Desktop environments want icons at several sizes (for example 48 and 256 pixels), and blowing up the small one looks blurry. I want the same emblem drawn cleanly at any requested size, with the layout matching the window icon exactly. Icons also need their transparency kept when saved as PNG.

Right now the icon is a static struct that fills a fixed SIZE×SIZE (32) array once. For each pixel it takes 4×4 samples of sample(x, y) and averages only the covered samples into a straight-alpha colour. The shapes in sample are laid out in 32-unit coordinates, and those units match pixels only because the side is 32. My plan is to treat those coordinates as a 32-unit layout square and scale each sample point by UNITS / size. A free function can then render any side length and return a vector. Icon_pixels keeps handing out the 32-pixel window icon, probably by caching that same render, so the window and the desktop icons come from one code path. I prefer this to scaling the 32-pixel bitmap, which would blur, and to hand-drawing separate sizes, which would drift apart. Zero or negative sizes should give an empty vector rather than a bad allocation. For writing these icons out, Png_encode and Png_write need an option to keep the alpha byte as RGBA, because RGB would lose the clear corners. Their callers probably still need to be checked.

The test should pin down three things. First, rendering at 32 is identical to what Icon_pixels returns. Second, at 48 and 256, points at the same positions in the 32-unit layout land on the same features: a fully clear corner, the opaque indigo field left of the bow (0xFF1B2447), and gold rim colour near the top centre. For the rim I compare only the RGB part, since alpha there may be partial.